The session recording is careless about where it writes and whether the writing works. Given `--record` with the name of an existing file, it silently truncates that file. It follows symbolic links and writes into devices, and a named pipe can stall the game. When the disk fills partway through, nothing notices: the script just stops and the session still looks successful. The recording should go only to a new file, or to an existing one the user has explicitly agreed to replace with `--overwrite`. It should refuse links, devices and pipes with a clear reason. A recording that gets cut short should be reported once, and the session should then end as a failure.

Today `SdlHost::Recorder()` opens `recordFile_`, a `std::ofstream`, with `std::ios::out | std::ios::trunc` on the first event, and hands it to `SessionRecorder` as an `std::ostream&`. Before any window opens, `main` probes with `CanWriteRecording`, which opens for appending so that a copy that only hands over does not cut the running copy's file short. The trunc open happily replaces an existing file, follows a symlink to whatever it points at, and opens a FIFO, where it can block until a reader appears. Once writing starts, nobody checks the stream. A full disk leaves a truncated script, and the failure never reaches the exit status.

The write side is the deeper problem, because an `ostream&` hides failures. I'll give `SessionRecorder` a `LineWriter`, a `std::function<bool(std::string_view)>` that receives each line with its newline. When the writer returns false, the recorder sets `stopped_` and writes nothing more. A script that stops short then replays exactly what it holds, with no later lines that might not match the missing ones. The host's writer, `WriteRecording`, prints "the recording … is incomplete" once and sets `recordFailed_`. I could have checked stream state after each `<<` instead. But a callback also lets the recorder test collect lines into a string, and it keeps the file handling in one place.

That place is a small `RecordingFile` type with two entry points. The first is `RecordingPathProblem(path, overwrite)`, which `main` uses for the early check and which replaces the append probe. It returns an empty string when the path is fine, or a reason. The second is the constructor, which opens the file when the first event arrives. The path can change between those two moments, so the open must apply the same rules itself, not trust the earlier check. My plan is to open without following links and without blocking, then confirm the result is a regular file. Only with overwrite does it truncate, and otherwise it requires the file to be new. The `Problem()` text feeds the stderr message.

The edge cases I care about are these. A symlink is refused even when it points at a regular file, and also when it points at a device such as /dev/full; in both cases the link itself must survive. A FIFO gets "not a regular file" and must not hang the open. A missing parent directory reports the system's "No such file or directory". An existing file without the flag gets "the file exists; --overwrite replaces it". With the flag, the file is truncated to zero.

Beyond this file, `SdlHostOptions` gains `recordOverwrite` and `main` gains the `--overwrite` option. `SdlHost` needs `EndRecording()`, which resets the recorder first so it flushes, then closes the file, clears `recordPath` so nothing more is recorded, and returns `!recordFailed_` so the caller can fail the session. Existing host tests that pre-create the recording file now need `recordOverwrite = true`.

In the recorder test, the expected output stays the same but is collected through the lambda. The new test builds a temp directory holding a regular file, a link to it, a link to /dev/full and a FIFO. For each case it checks the exact problem string and that opening succeeds exactly when that string is empty. Afterwards the overwritten file should be empty, and both links should still be links with their targets intact. A host test using `RLIMIT_FSIZE` with SIGXFSZ ignored can stand in for a full disk. It checks that only the lines that fit are kept and that `EndRecording` returns false.